When a bitmap picture is written as the 65535th character, every shape or morph shape that fills with it comes out without its fill. A bitmap fill's 16-bit id field reads that value as "no bitmap", and nothing reports it. Such a shape or morph should be refused, not written quietly broken. It should also be clearer which path defines a shape whose fills have already been switched to ids.

Today SetBitmapFillIds takes only the shape. It turns each bitmap fill's picture number into that picture's character id and trusts the id to fit. An id of 65535 fits in the field, but the format treats it as the "none" marker, so the fill is lost and the caller never learns of it. The id alone can't say which symbol to blame. A CShape may be a plain shape or one half of a morph, so I'm giving SetBitmapFillIds the owning CSymbol. It can then refuse that owner, shape or morph, when a fill would take id 65535. Renumbering or skipping the picture would shift ids that other characters may already rely on, so refusing the owner is the narrower fix. I'll probably keep holding ids at full width through these paths as well, as the sound id slots are being moved from uint16_t to uint32_t, so a too-large id is never silently cut down before anything checks it.

All three callers need to pass the owner: DefineShape, the morph path (both of whose shapes carry fills), and WriteBitmapFills. WriteBitmapFills does the same switch DefineShape does. A shape it has already switched must not go through DefineShape again, or its ids would be read a second time as picture numbers; I'm noting that in its comment. A test should build a movie whose picture lands at character 65535 and check that the shape and the morph using it are refused, while one landing at 65534 keeps its fill.